When the editor pane is narrow, the variables table no longer fits. Its name, value, bound and delete columns have fixed widths, so the formula field is squeezed to almost nothing. Because sideways scrolling is switched off, the bound fields and delete buttons at the right edge are simply cut off and cannot be reached. At its narrowest, the table should keep a usable formula field and let the user scroll sideways to every column. The group boxes' inner margins should also be tighter, so the narrow pane wastes less room.

The scroll area built in `Editor::tabelleBauen` has its horizontal scroll bar set to always off, and it resizes its widget. Each `VariablenZeile` gives fixed widths to the name, value, minimum and delete columns. That leaves the formula field `ausdruck_` as the only stretchable part, with no floor on how small it gets. When the pane shrinks below the sum of the fixed widths, the layout has nothing left to give. The rightmost widgets end up clipped, and nothing lets the user reach them.

I plan to give `ausdruck_` a minimum width, so the formula field stays readable. I will also switch the horizontal policy to scroll bar as needed, so an overflow turns into sideways scrolling instead of clipping. The other alternative is to shrink the fixed column widths or drop columns when narrow. That would cost readability at every width to fix only the narrow case. Since the scroll area is widget-resizable, at normal widths nothing changes and no scroll bar appears. In `variablenKasten` and `kartenKasten` I will set the group boxes' content margins to 6 on each side instead of the style default, probably reclaiming a few pixels where space is tight. I'll leave a comment at the policy change explaining why sideways scrolling is wanted.

For testing, the existing editor test takes a snapshot of the Yagi table. Alongside it, I'll resize the editor to 380 by 700 and take a second snapshot, so the narrow layout can be checked visually. Snapshots taken while the self-test sheet is open might capture the sheet instead of the main window. So the snapshot window picker should prefer parentless windows and fall back to a sheet only when no main window is visible. A test should pin both cases down by image size.